The device node has no way to move the performer up or down to meet the scene's floor. When the capture stage's floor doesn't match Maya's ground plane, the root height comes out wrong in everything shown, recorded and baked. Users need an adjustable floor, plus a command that reports where the lowest foot joint sits, so the panel's "Set floor" can put the feet on the ground.

The plugin's command table registers the node commands at load: bake take, status timer, rest pose, show addresses and the others. The node side adds a `floorOffset` attribute. The main thread copies it into an atomic read by `copySkeletonChannels`, which adds it to the root's Y translation. For users to read the floor height from MEL, `TulvexFloorHeight` has to be a registered command. Its class lives in its own header and source. Here I include `TulvexFloorHeightCmd.h` and add its `kName`/`creator` pair to `kNodeCommands`, so it is registered and deregistered like the rest.

The tests should check three things. First, like the other node commands, it fails with the argument error when given no node and the type error when given the wrong node type. Second, it returns about 0 for the default skeleton, whose toes touch the floor. Third, after `floorOffset` is set to 7.5 it reports 7.5 and the root rises by the same amount, and subtracting the reported height from the offset brings both back to where they started.